With AWS fallbacks on, an error's code comes only from the "x-amzn-errortype" header, cut before ':'. Some AWS services leave that header out and name the error in the body as "code", "Code" or "__type". Others put a namespace before '#'. Those errors then get no code, or a code with the namespace still on it. The code should be found in these forms too and cut down to the bare error name, so callers can tell error kinds apart.

Today, when the configured path finds no code and `aws_fallbacks` is set, the code is `error_type` up to its first ':', and only if that part is not empty. A header such as "aws.protocols#ThrottlingException:http://x" keeps its namespace. A body that carries "__type":"com.amazon.coral.service#UnrecognizedClientException" and no header gets no code at all. I will follow botocore's order: the header first, then the body's "code", "Code" and "__type". Each value is cut to its name by dropping everything from the first ':' and everything up to the last '#'. A source whose cut name is empty gives way to the next one, so an empty header or ":http://x" does not win.

The message lookup and this code lookup both read top-level strings by key, so one shared helper can serve both. To do that, the parsed body has to outlive the parse block, and the lookup has to cope with a body that is not JSON: then only the header can count. Tests should check the ordering: the path's own code beats the header, the header beats "__type", and "code" beats "__type". They should also cover namespace stripping in both the header and "__type", and an empty header falling through to "Code". The Bedrock doc comment needs updating to match.